A wait-all on several named objects can hang across processes. When two processes repeatedly wait on the same two named mutexes, or two named semaphores, but list them in opposite orders, one of them sometimes sleeps through its whole timeout even though both objects become free again. A wait-all should complete whenever the full set is obtainable, and contention from another process's failed attempts should never leave a waiter stuck. This matters because cross-process locking with WaitForMultipleObjects(..., TRUE, ...) is a normal pattern.

Today, tryAllOnce takes the named objects one by one with tryTakeNamed. If the set turns out incomplete, it hands back what it took through giveBackNamed. So another process can see a named object taken for an instant. Before an attempt, watchNamed reads each named object's futex word. From those values it computes a `changed` mask and a single `free` bool, and the sleep loop decides on that basis. The trouble is that my attempt can fail only because the other process's failed attempt held one object for that instant. That attempt then gives the object back, and its word probably returns to the value I read beforehand. My futex sleep then expects a value that is already there again and sees no change, so I sleep on words that will not move until the timeout.

I want to know which object made the attempt fail and whether its word looked takeable before the attempt. So tryAllOnce reports the index of the failed named take through an optional `failedAt`. watchNamed turns `free` into a bit per object index. If the failed object's word showed something to take, the loop tries again instead of sleeping. I don't want to use "any word free means retry", which the old bool almost allows. That would spin whenever some other object in the set is free while the failing one is truly held. giveBackNamed also gains a flag, which callers set from whether the waiter is registered; pollNamed passes true. I still need to check what each give-back path expects from that flag. The rest of sleepUntilDone also needs a look.

The test should fork, because one process's threads never overlap their attempts, so only two processes reproduce this. Each process loops many wait-alls, in opposite orders, under a kBoundMs timeout. It should check both mutexes and semaphores, and the child's exit status should carry its stranded count.